In the synthetic test world, the ground shadows and the wheels lie exactly in the ground's plane. Different rasterisers settle those depth ties differently. The start-light gantry panel is a zero-thickness double-sided sheet, and it shadows itself in stripes under the sun's cascades. Parts should sit clear of the ground, and the gantry should light each face correctly, so that shadowed captures are stable.

Today part_model puts its quad at z = 0 around the origin. The game places ground shadows on the ground's hit point and wheels on contacts that rest on the ground, so both are coplanar with the ground and depth-fight. gantry_model builds one set of four corners and reuses them for both windings. The two faces therefore share positions, normals and depth in the sun's view, so the shadow test stripes the panel. I give part_model an optional height, defaulting to 0 so other callers keep their behaviour, and let the world builder choose it per slot. Shadows get a small lift like a decal. Wheels get more, because they tilt with the car.

For the gantry I use two separate faces some distance apart on x, each with its own four corners and an outward normal. Sharing vertices would blend the normals. This means the header comment should say the panel has a face on either side, each lit by its own normal. The extra corners raise the world vertex count, so that expectation needs updating. add_clips must copy the whole first vertex, not only its position, so the normal survives into the moving frames. A test should check that the car-facing panel region barely differs between the shadowed and plain captures.